The VESSEL constructor sets lvel to zero and calls find_next_gun before anything is fitted, and neither choice explains itself. Readers wonder whether the zero lvel matters and what cur_gun holds afterwards. Brief notes should answer both, with no change in behaviour.

The constructor zeroes lvel next to vel, acc and the rest. As far as I can tell, lvel is rewritten from vel at the start of every tick, so the initial zero is only a placeholder. Without a note, someone might treat it as meaningful state or try to seed it. The constructor also sets cur_gun with find_next_gun(-1, -1). In that function a negative ref takes the value of from, so ref is -1. The loop runs from slot 0 to MAX_SLOTS. No item is fitted yet, so is_usable_gun probably fails on every slot, and the result is ref, which is -1, meaning no current gun.

I am only adding short trailing comments here, in keeping with the notes going into find_next_gun and fire. Reordering the initialisation or deferring the call would be real changes that this does not need. A check could confirm that a freshly constructed vessel has cur_gun equal to -1.